The public header that declares the buffer type forward-declares an internal record type, `Volume`, only so that one internal function can be a friend and fill the buffer's private members. The public header should stand on its own and name no internal types. Taking storage out of a record must work exactly as it does today.

Today `volume_take_storage` returns an empty buffer when `data` is null, and otherwise frees the record's per-feature arrays. Otherwise it creates a default `VolumeBuffer` and, as a friend, sets `storage_`, `x_`, `y_` and `z_` directly, then sets `count_` to 1. That friendship is the only reason the public header mentions `Volume`. I will give `VolumeBuffer` a protected constructor that adopts malloc'd storage for one volume of x*y*z samples. It sets the count to 1, or to 0 when the pointer is null. In the implementation file, an unnamed-namespace subclass with no members of its own can reach that constructor. `volume_take_storage` returns that subclass by value, and the move slices it into a plain `VolumeBuffer` without losing anything. A public constructor would let users hand over memory the buffer's deleter might not match, so I keep it protected. Other readers can later hand storage over the same way, and I can drop the friend and the forward declaration.

Alongside this, the internal header should probably stop including the source header, and the owning plane-source helper that took a `VolumeBuffer` gets removed there. The detection header takes its progress and plane-source types from their own headers instead. Callers of those still need a look.

A test should check three things. A record with storage yields a buffer whose dimensions match and whose count is 1, and whose view reads the same samples the record still points to. The per-feature arrays end up null. A record with null `data` still gives an empty buffer.